The end-to-end session test reads the recorded screenshots of the normal, advanced and timed games pixel by pixel and asserts which arena walls are green or red in particular cells of an 80 × 40 grid. That ties the test to exact colours, cell geometry and how the renderer happens to lay out pixels, so it can fail for reasons unrelated to game behaviour. The end-to-end test should check the session through its log and through the paused and resumed recordings only, and should stop inspecting screenshot pixels.

Today the test does three things. It compares the filtered game log with the expected sequence of screens. It then opens `out/2-normal-game.png`, `out/4-advanced-game.png` and `out/6-timed-game.png` as `sf::Image` and uses the `ink` helper to count pure green and red pixels in three cells per arena: (9, 20), (70, 20) and (30, 39). It compares those counts against the `frames` table. Finally it checks that the two paused frames are byte-identical and that the resumed frame differs.

The middle step is the fragile part. `ink` divides the image size by 80 and 40 to find cells, so it assumes the window maps exactly onto that grid. It matches colours exactly, so any blending at glyph edges can change the counts. It also clamps only the row index and not the column. Whether a wall counts as green or red then depends on fonts, glyph placement and the driver, not on the game. I am removing the same kind of pixel probing elsewhere in the suite (the glyph-bounds check, the tall-window test, the shape overlap test and the `WindowTest::grab` helper), so keeping it here would be inconsistent. I considered loosening the cells or tolerances instead, but that still leaves the test tied to rendering details. The log already records which game was played and how it ended.

Once the frame check goes, `ink` has no callers and the `SFML/Graphics/Image.hpp` include is no longer needed, so both go too. While I'm in `gameLog`, I'll drop the braces around its single-statement loop and `if` to match the brace-less style used for one-line bodies elsewhere in these tests. Its behaviour stays the same: it skips lines containing "Can't keep up" or "Recording::" and cuts the first 9 characters of each remaining line.

After this, the test pins down the exact log sequence through every screen, ending in "** Game stopped **". It also pins down, by whole-file comparison, that nothing changes while paused and that a key resumes play. I should check that no other test still relies on the removed helpers.